The status-record types (the column, values array, row, converter, limit and record-bytes types) do not carry the T prefix that the rest of the project's types use, such as TCycleCondition and TLiveChartData. They should be renamed to follow that convention consistently, so the code reads uniformly and new code follows a single rule.

Right now the status layer declares StatusColumn, StatusValues, StatusRow, StatusConverter, StatusRecordBytes, StatusLimit and StatusLimitsRead. Its neighbours are TCycleCondition and TLiveChartData. This is a pure rename to TStatusColumn, TStatusValues and the rest. Behaviour does not change: statusColumns(), statusValues(), noStatusValues() and parseStatusLimits keep their names and signatures apart from the type names. Free functions keep their lowercase names, and I leave those alone. A type alias for the old names would keep callers compiling, but it would keep both spellings alive, so I rename the types at every use instead.

In this test helper, columnOf iterates TStatusColumn and valuesOf builds a TStatusValues. The other tests, the live chart data, the limits code and the declarations in the header all need the same edit, and I still need to grep for stragglers. No new test is needed. The existing status-value and marker tests compiling and passing is what shows the rename is complete.